If every frame of a movie fails before reaching the file, for example because none can be scaled or encoded, the encoder never reports that it produced nothing. The Transcoder then finishes an empty movie as though it succeeded. Such a run should fail with a write-file error. A frame whose packets are written but whose preview decode fails should also be testable and should fail on its own.

Today `encodedNothing()` depends on `encodedFrames`, and `finishSlot` sets that flag only after `tolv_encoder_write_encoded` returns 0. A frame that fails to scale carries its failure in `slot.failure`, and one the codec rejects makes the write return non-zero. Either way the flag stays false. So when every frame fails, `encodedNothing()` answers false even though `tolv_encoder_get_packet_count` is 0, and the emptiness check never fires. The question should really be whether any frame was started, not whether one was written. So I'll set a `framesStarted` flag in `startFrame`, next to where the slot is reset, and rename the member to match. `close()` clears it as before. Zero frames still answers false, and a finished file still answers false through `writable()`. I'll update the header comment to cover the new cases.

For the preview decode failure I'll wrap the write call. The wrapper turns a successful write into `TOLV_ENCODER_ERROR_DECODE` when a new `kDecodeWritten` fault is armed. It isn't a write-packet error, so `lostWrite` stays false and the frame fails alone. Tests should cover an armed scale fault across ten frames at 5000 bit/s, where `encodedNothing()` should be true. They should also cover the decode fault giving -16008 with the encode message, and a pipeline run with no scalable frame failing with `kWriteFileFailed`. The expectation for `FrameThatCannotBeEncoded` probably shifts too and needs a look.